When the income and expense window (TFrm_Gelir_Gider) or a lookup list window opens, the grid has the focus but its cell editor does not. The first key the user types is not reliably entered into the current cell. Opening either window should leave the user ready to type into the current cell.

The keyboard behaviour of the income and expense grid also needs to be held in place. Tab and Enter should move to the next editable cell, passing over "Sıra" and wrapping to the next row. Shift+Tab should move back. Delete in the Türü or Banka cell should clear the value, and saving should store it as empty.

Today both `TFrm_Gelir_Gider::FormShow` and `LookupListWindow::showEvent` end with `grid_->setFocus(Qt::OtherFocusReason)`. That only focuses the view. The grid opens editors when a cell becomes current, through the `CurrentChanged` edit trigger. If the cell became current before the grid could show an editor, for example while the datasets were opening before the window was visible, no editor exists. Even when an editor is open, it is not the focus widget, so a typed key lands on the view and not in the cell.

I'll add a small shared helper, `focusGrid`, next to `openCellEditor` and `CellEditorPause`, and call it from both windows in place of the bare `setFocus`. It focuses the grid and looks for the open editor. If there is none, it opens one with `edit(current)`, but only when `CurrentChanged` is among the edit triggers and the current index is valid and editable. Then it gives that editor the focus. Those guards mean a grid that doesn't keep its editors shown, or whose current cell is read-only, just ends up with the grid focused, as it does now.

I prefer one helper over patching each window separately, because both windows share the same grid setup. I also prefer it over changing `DataGrid::focusCell`, because that is a widget-level call that other code probably relies on as it is; I still need to check its callers.

In the tests, `grid->focusCell` on its own makes the cell current but doesn't move keyboard focus into the editor, which is not what a mouse click does. I'll add a test-local `focusCell(w, sourceRow, field)` wrapper. It calls the grid method and then focuses whichever direct child of the viewport is visible. Restricting this to visible widgets matters, since hidden editors may still be parented there. The existing `listOpenedFromTheWindow` test should use the wrapper too, because it expects `QApplication::focusWidget()` to be a `LookupCombo`.

The new tests pin down navigation on a two-row company, "10,20". Tab and Return from ACIKLAMA land on TIPI, and Tab from TURU_ID lands on BANKA_ID. From NOT_ZORUNLU, both Tab and Return wrap to row 1, ACIKLAMA, which shows "Sıra" being passed over. Backtab from row 1 ACIKLAMA goes back to row 0 NOT_ZORUNLU. Each test checks the current column with `QTRY_COMPARE`, since the move may settle asynchronously, and then checks the row. When the target is ACIKLAMA, the test also requires the focus widget to be a `QLineEdit`, so the editor really gets the focus and not just the grid.

A second test sets TURU_ID and BANKA_ID to 1 through the Company setup SQL and checks that the cell shows a non-empty value. It then focuses the cell, expects a `LookupCombo` to be focused, and presses Delete. The shown text must become empty, and after `btnKaydet` the committed value must be `<NULL>`. That covers display and persistence in one test. Separately, the lookup list members test gets a check that, right after showing, a cell editor exists and holds "Bir", the first row's name. That directly asserts the "ready for typing" outcome that `focusGrid` is meant to provide.